When I select a result row, the detail pane shows the company's cells but nothing about its history. The program now remembers companies across searches, so a user cannot tell from the pane whether a company was found before or already exported. The pane should show when the company was first found and when it was last exported. If it has never been exported, the pane should say so. For a company seen for the first time, both fields should be blank.

Right now the detail pane fills its boxes through ShowRowInDetailPane. That function walks kDetailBoxCells and writes each cell's GBK bytes into its box. It knows nothing about the per-row book facts that the result model now carries through SetRowFacts and RowFacts. Those facts include firstFound and lastExported as epoch seconds, and the list tooltip already formats them as yyyy-MM-dd. I will add a separate function for the pane that takes a RowBookFacts and the control lookup and writes into two line edits with their own ids. These values are not list cells, so they don't belong in the kDetailBoxCells table or the GBK byte round-trip. I'll use QDateTime::fromSecsSinceEpoch with the same date format as the tooltip, so the two places agree.

For edge cases, I'll treat firstFound == 0 as "unknown", meaning no book or a fresh company, and clear both boxes. If the company is known but lastExported is zero, the second box shows 尚未导出. A missing box, or one that isn't a QLineEdit, is skipped quietly. The dialog layout needs the two new box ids, and whoever calls ShowRowInDetailPane probably needs to call this too, passing Model()->RowFacts(row). It also needs a refresh after an export updates lastExported. A test should check the three states: unknown, known but not exported, and exported with a date.